Several places that run command-line tools repeat the same idea: take the tool's raw output bytes, make them valid UTF-8 by replacing malformed sequences, then trim. This file keeps its own private helper for it, and other code spells it out inline. The wanted outcome is one shared, tested way to repair malformed UTF-8, used everywhere. The shared step should be reachable from the Unicode module, and the trimming behaviour and error messages should stay the same.

Right now this file has a local helper, trimmedText, that decodes the bytes with unicode::toScalars, which turns malformed sequences into U+FFFD, then encodes them back with fromScalars and trims. It is used in createdIssueURL and for the usage error that runProcess throws when a subprocess fails. The account-login code has the same round-trip written inline. The real missing piece is a named Unicode operation for "these bytes as valid UTF-8". The round-trip through a u32string is an implementation detail that callers shouldn't have to spell out.

I'm adding unicode::toValidUTF8 beside toScalars and fromScalars. Each caller then reads unicode::trim(unicode::toValidUTF8(...)), and I'm deleting trimmedText instead of keeping a thin one-file wrapper around it. The behaviour doesn't change, so the gh issue URL parsing and the error text stay the same. The new function gets its own tests: valid text (accented letters, emoji) passes through unchanged, a stray 0xFF becomes U+FFFD, a truncated trailing sequence becomes U+FFFD, and an encoded surrogate comes out as something isValidUTF8 accepts.